The command line tool only handles instruments. A SoundFont player plays presets, which layer instruments and add their own settings, so exporting an instrument alone often does not match what the player produces. I want `export FILE --preset BANK:PROGRAM [OUT]` to save one preset, `export FILE --all-presets DIR` to save every preset, and `report FILE --preset BANK:PROGRAM` to describe one. I also want a `calibration OUT.s1m` command that writes a wave for checking the EX5/7's tune units against a tuner. The help text should explain all of this, and misplaced options must still be caught.

Today the command table maps tree, info, export, details, inspect and report to their runners, and `kUsage` documents only instrument export and report. `HasMisplacedOption` strips `--as-stored` for export and report, and `--json` for report. It does this only when there is more than one argument and the first argument is not `--as-stored`. It then rejects anything that looks like an option, except `--all` in second place of a three-argument export. A `--preset 0:0` anywhere would be flagged as misplaced, and so would `--all-presets DIR`.

Preset support is mostly built elsewhere. There is `TakeOptionValue`, there are `kPresetOption` and `kAllPresetsOption`, `ExportAll` gains a presets flag, and there are `ExportPreset` and `RunCalibration`. This file has to register `calibration` in `Commands()`, rewrite the usage text, and teach the misplaced-option check about the new forms.

For the check, I remove `--preset` together with its value using `TakeOptionValue`, just as the flags are removed, before scanning what is left. This keeps one rule: options that may appear anywhere are stripped, and whatever remains must not look like an option. I considered a list of allowed tokens, but it would let a bare `--preset` through, or accept its value as a file name. I also widen the in-place exception so that `--all-presets` is accepted alongside `--all` in the same position. The guard on the first argument becomes `!IsOption(args[0])` rather than a comparison with `--as-stored` alone. FILE has to come first, so any option in first place, `--preset` included, falls through unstripped and the scan flags it. I rename `takesAsStored` to `exportOrReport`, because the flag now covers more than `--as-stored`.

Edge cases. If `--preset` is the last argument, `TakeOptionValue` finds no value and erases nothing, so the scan reports it as misplaced. That is what I want. A value that starts with a dash, such as `-1:0`, is consumed as the value, so this check does not report it. `ParsePresetNumber` then has to refuse it, and `PresetForCli` reports "there is no preset". Since `--as-stored` is stripped everywhere, `export FILE --all-presets DIR --as-stored` still passes this check. The usage text does not list `--as-stored` for that form, and the presets branch of `ExportAll` passes no options. Whether `RunExport` should refuse that combination still needs a look. `calibration` takes no options, so the general scan rejects any it is given.

Tests should cover several things. The usage text lists every new form, and `calibration` dispatches. `--preset 1:2` is accepted before and after FILE's other arguments for both export and report. A trailing bare `--preset` is rejected, and so is a leading option before FILE. `export FILE --all-presets DIR` is accepted, while `--all-presets` in any other position or count is rejected. `--json` stays rejected for export, and existing instrument exports and reports behave as before.